The Qt widget sources are not formatted consistently. Some constructors put their member initializers on one line after the colon and others break them up. Long calls sometimes run past the line limit and sometimes wrap in odd places. The create-review commits tab, the account view, the staged-changes dialog and the screenshot tool all show this. I'd like the C++ sources brought into line with the project's formatting rules, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

In CreateReviewCommitsTab the constructor writes `QWidget(parent), m_viewModel(viewModel)` on one line. Elsewhere, such as AccountView, the initializer lists get broken across several lines with trailing commas. A few statements in the tab also sit past the column limit the formatter uses. These are the "Searching for more..." ternary in footerText, the QListWidgetItem construction for pull-request rows in rebuildRows, and the footer label added with DialogParts::label. The other files have this too, and also the reverse problem: some calls are wrapped early even though they would fit on one line. That points to a formatter configuration that was not applied across the tree, not to anything wrong in the logic.

So I am re-running the formatter over the affected files rather than fixing each spot by hand, which keeps the result reproducible. In the tab, each initializer goes on its own line with a leading comma. The long ternary breaks before the colon, the list item's text wraps with the `+` operators indented past the start of the argument, and the footer label call moves onto its own continuation line. The other files get the same treatment, including joining lines that now fit. Nothing in the string literals, the conditions or the argument order changes. In particular the footer texts and the "#number: title" item format stay exactly as they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the screenshot tool should produce the same images. It is probably worth checking whether any other sources still deviate, and whether a formatting check should run in CI to keep this from drifting again.